Several test files each carry their own hand-written escape-time reference loop, and they are not all written the same way. The double-kernel test has one that deliberately rounds every product, but the others could silently drift or be contracted into fused multiply-adds. The same is true of the temporary-folder helpers. I want every test to check against one shared, flag-independent reference, so a fix to it applies everywhere.

In this kernel test, `unfused_double_kernel(limit, cx, cy)` starts at x = cx, y = cy and n = 1. It stores x*x, y*y and x*y in volatile doubles so that each product is rounded by itself. It returns n once xx + yy >= 4.0, or once ++n reaches limit. `MatchReferencesNearTheBoundary` compares `iterate_double(3000, cx, cy)` against it for 3000 points near the boundary. The pixel test has a similar loop, `escape_count(cx, cy, limit)`. It starts from z = 0, so k = 1 tests z = c, and it returns limit when k runs out. That gives the same counts, but its products are plain expressions that a compiler could fuse.

I am moving to one shared escape-time function in the test support header and calling it here with the argument order (cx, cy, limit), so the call site has to be reordered. This only works if the shared version keeps the property this test depends on. It must round each product on its own whatever the flags, or a fused kernel could still pass. I will keep that requirement as a comment at the call site, and I still need to check the shared code really meets it. The test should pin down exact equality of counts near the boundary, including the case where the limit is hit. The value-returning variant and the temporary-folder class get the same consolidation in the other test files.